Refusal messages are built in several different ways across the code. Sequence refusals get their wording from a dedicated function in the DNA sequence reader, file errors carry a prebuilt description string, and the RENZ export alerts use their own ad hoc text. Users see inconsistent phrasing as a result, and the wording is hard to keep aligned. All reader refusals should be turned into user-facing text in one place, with the messages themselves kept word for word as they are.

Today the DNA sequence header declares SequenceRefusal next to DnaSequence, along with sequenceRefusalMessage. The source file implements that function using quotedName from report/Quoting.h. So the reader also owns the wording for its own failures, unlike the rest of the reporting code. The other readers are probably being moved the same way. File errors lose their description field and go through describe, and RENZ errors become structured values. The plan is to move SequenceRefusal into a report/SequenceRefusal.h header and have this header include it. The sequence source then drops its Quoting include and the message function. Callers in the row filter, the enzyme table and the cuts option switch to an overloaded describe. I prefer that over leaving a message function in the reader, because then each reader only returns plain data.

The struct's fields and its defaulted equality have to stay the same, because tests build refusals as SequenceRefusal{"-", 3}. Its meaning should stay the same too: no character means a text without bases, and records above one means a multi-record FASTA. The tests should check that describe gives exactly the old texts: the quoted character with its position, and "The file holds 3 sequences; give a file of one sequence". The callers' checks on character and records stay as they are.